When a file is written through TFileSicuro and given permission bits with Permessi, the committed file must end up with exactly those bits. That holds whether they match the mode it was created with (0600 for a private file, 0666 under the umask otherwise), differ from it, or were requested twice. To predict the created mode, the writer also needs the process umask as the system reports it.

A writer creates its temporary file with a mode that depends on the options: owner-only when FPrivato is set, otherwise 0666 under the umask. Permessi then asks for final bits. What I want is that the bits are applied only where the file's current bits differ, whether from creation or from an earlier call, and that the result after Conferma is exactly what was asked. To know the creation mode, I want the umask read as the system reports it, in a helper that returns an optional. Setting the umask to 0 and back briefly changes a process-wide value, and that probably matters when other threads create files. I still need to check how the existing code handles the bits.

The test should pin the cases that tell these behaviours apart. Private files asked for 0600 need no change, while 0644 and 0400 widen or narrow them. A plain file asked for 0666 & ~mask already matches, while 0640 differs. An mfNuovo private file asked for 0755 adds execute bits. Each case calls Permessi twice to show a repeat is harmless, and the helper's answer is compared with umask(0) read and restored.